When nothing is held, scripts set the selected item to "0" or "false". Right-click and pending-drop handling treat those values as a held item. The result is a bogus drop attempt or a use-item failure with no item. Pointer release should treat these placeholders as nothing held, as the action maps and pane already do.

In OnPointerReleased, the right-button path and the dropPending path check whether an item is held by comparing selectedItem to "". Scripts clear the held item by writing "0" or "false", so those checks pass. The right-click branch then looks up the child under the cursor for a drop. The pending-drop branch calls OnUseItemFail with "0" as if it were a real item. The action maps and the pane read those values as "nothing held", so this file disagrees with the rest of the UI.

I'll add a small helper in the anonymous namespace that rejects "", "0", and any casing of "false" (through lowered()), and use it at both sites. That's better than changing the scripts, because the script convention already exists and other readers rely on it. I won't touch the separate selectItem("") reset path. A test should confirm that right-click and a pending drop do nothing for "0", "False", and "", and still act for a real item name.